The comment on the hop result's redirect target only says "a redirect response", which leaves readers unsure when it is filled. With http-to-https redirects now tested, directly and through a proxy, that contract should be stated exactly, and the neighbouring field comments tidied.

Each `HttpHop` is one exchange with one server, and the caller makes the next hop itself. So `HttpHopResult::redirectUrl` is what drives the http-to-https redirect cases the new tests cover: a 301 from a plain server to a TLS one, and a redirect out of a proxied plain request. Today its comment reads "absolute target of a redirect response, else empty". That does not say which responses count or where the target comes from. A reader could take it to include a `Location` on a non-3xx status, such as 201, or some other refresh-style header. The intended meaning is the `Location` of a 3xx response, so I will say exactly that.

I am not renaming the field or changing its type, because callers already read it and only the wording is unclear. I still need to check that the code that fills `redirectUrl` really ignores `Location` outside 3xx, so the comment is true. While I am in this struct, I will also realign the comments on `url` and `verb` to match the longer `body` line beneath them. None of this changes behaviour. The tests should show that a 301 hop ends in the TLS body with a 200 status line, and that the https hop does not go through an http-only proxy.